The about box is centred only the first time it opens. When it is opened again it appears wherever the desktop left it. It should be centred on every showing. Separately, on X11 and Wayland each window title should appear exactly as the form sets it, with nothing appended. The windows should still be tied to the program's name and icon.

In TdvFrmBase::showEvent the centring runs only while FCentred is false, and it sets FCentred on the first pass. Every later showing of a form therefore keeps whatever position the window system gives it. That suits long-lived forms, but the about box is hidden and shown repeatedly and can come back at a corner. I don't want to drop the FCentred guard for everyone, because a user who moves the main window or the config dialog should keep that position. So I'll add a protected per-form opt-in in the base class's header that bypasses the guard. Probably the about form sets it in its constructor; that still needs a look.

For titles, Qt's X11 and Wayland windows append the application display name, once one is set, to any title not already ending with it. The forms choose their own titles, such as "Vellum Converter - None" and "Config". I'll leave the display name unset and give the TdvApplication constructor setDesktopFileName("vellum"), so the desktop still links the windows to the program's name and icon. Anywhere the code sets a display name probably needs checking.

The tests should read the title from windowHandle(), so they see the title the window system actually shows. They should also check that the about box's frame centre lies within a pixel of the centre of the available screen geometry on two showings, with the box moved to (0,0) in between.